The command-line tool can't run a championship that ends with a final. There is no subcommand to set the final's parameters or to assign boats to it, so this still has to be done outside the CLI. A "final" subcommand that works on a .r04 file is needed, similar to the existing "groups" command.

The central commands() table lists every subcommand. Each entry holds a name, a usage string, a short German summary, a long description, a minimum argument count, a run function and a flag, which is true for entries like "groups" and "kangaroo". Championships with a final have no entry. The logic probably belongs in its own module, in the same style as groupcommands and groupscommand. I'll add a cli/finalcommand.h header that provides finalDescription() and runFinal, and include it next to the other command headers.

I'll register "final" directly after "groups", since the two are closely related. It gets the same usage pattern, "DATEI.r04 [SCHRITT] [OPTIONEN]", one required argument and the flag set to true. Keeping one table entry per command, rather than adding a mode to "groups", keeps the help output and dispatch uniform. The new module still has to be written and built. A test should check that "final" appears in the help, that it rejects a missing file argument, and that it reaches runFinal.